When an install onto the eMMC boot medium fails, the restore does not leave the medium as it was. Images that had copies are put back, but checksum.tova keeps the new checksum lines, and the new ramdisk copied under the patch's name rd.bin stays, although the medium had no file of that name before. A retry after a failed install leaves the same leftovers. Both cases should leave the partition exactly as before the run, every file and every name. Otherwise a half-updated medium holds a stale ramdisk and checksums that no longer match its images.

The eMMC expectations still describe the incomplete restore. After a failed flash write, the test builds its expected partition from kOldFiles, with rd.bin set to the new ramdisk and checksum.tova set to NewLines(). The retry test expects the written partition with only zImage put back. The backup record lists just rd.gz and zImage. So the backup saves only images the medium already holds. It never saves the checksum file, and it never notes which names the medium lacked, so the restore cannot undo either.

The backup should also copy checksum.tova, and the record should list the names it found missing, here rd.bin. The restore then copies everything back and removes the names listed as missing. A simpler rule, such as deleting every file the patch table writes, would be wrong: a name the medium already had must be copied back, not removed. Only the state at backup time can tell those two cases apart. A retry in a new process has only the record, so the missing names have to live in the record, not in memory. I expect BackupRecord in the test helpers to take the missing names as a second argument.

Both eMMC tests should now expect kOldFiles. The record check should name checksum.tova with kOldChecksum, rd.gz, zImage, and rd.bin as missing. Other expectations follow from the same behaviour: kAfterFailedCopy drops rd.bin, the verification-failure case expects kOldFiles, the renamed-root-dir case expects a checksum copy beside the images, and the post-run free-space figure falls from 8172 KB to 8168 KB because of the extra copy. A test should also fill the medium so the ramdisk runs out of room after the kernel is written. It should then check that the partition matches its state before the run and that the log shows rd.bin removed before zImage and checksum.tova are copied back.